The playout mixer can overwrite audio the device has not finished with. When the device falls behind and still holds every output header, the next mixed block is copied into a header it is still playing, which corrupts queued audio. The wanted behaviour is that a held header is never written to. Blocks that cannot be placed should be dropped and counted, and playback should resume once headers come back. Separately, the jitter ring's readiness check reads its fill level without the lock the receive thread writes it under.

Today `AudioMixer::output()` works like this. On every step after the first it probably hands the current header to the device, which is where the periodic reset counting happens, and moves on. Then it copies `mix_` into `headers_[current_]` without checking whether the device has returned that header. With a slow device the ring of headers wraps onto ones still marked not `done`, and their samples get replaced while queued. I check `header.done` before copying. If it is false I drop the block and bump a counter that the mixer exposes as `droppedBlocks()`. I also need the next step to skip the write, because nothing new was prepared, and to retry the same header. So a `prepared_` flag gates the write branch alongside `firstBlock_`, and it is cleared in `open()` and `reset_output()` together with `firstBlock_`. I could instead block on `writeEvent_` until the header returns, but that would stall the mixer's clock-driven step. Dropping keeps the timing. A side effect is that `writtenSinceReset_` now advances only on steps that actually write.

The test uses a device that keeps every block. After ten steps exactly `outputHeaders` blocks should be queued with their samples intact and four drops counted. After the device releases them, a fresh block flows again. For `PlayoutRing::ready()`, `fill_` and `priming_` change under `lock_` on the receive thread, so I take the same lock there. A test holds the lock and checks that `ready()` blocks until it is released.